In the form designer, the form's own size can only be changed as a property; there is no way to drag its right or bottom edge or its corner. Non-visual component tiles are also laid over the form's bottom strip, on top of controls placed there. The form should be resizable by mouse, snapping to the grid and undoable, and the tiles should sit clear of the controls.

Today a press runs through HandleAt for the one selected control and otherwise goes to ComponentAt. Nothing treats the form's boundary as grabbable, so a click near its edge selects whatever lies beneath. I want a thin band of FormEdgeSize pixels inside the client area along the right and bottom edges, with the corner where both overlap. A control's grab handle takes precedence wherever it overlaps the band. A press in the band selects the form and records the starting client size in TDrag. MouseMove then recomputes the width and/or height with Snap, clamps them to at least IconSize, and calls SetClientSize. It sets Moved so the existing mouse-up path probably records an undo step, which needs checking.

The tile layout also has to change. LayOutTiles currently packs tiles into one row at ClientHeight - IconSize - TileGap. That row lies inside the form and covers a bottom-aligned panel. I'll move the tiles to rows below the form, each row as wide as the form, which means Render must grow to include them. The view needs mouse tracking so it can show resize cursors while the pointer hovers. A test should load a form with a bottom panel and two tiles and check that the tiles sit below it. It should then drag the right edge, the bottom edge and the corner, check the snapped sizes, and confirm that Undo restores the previous size.